A small damaged or hostile image whose header claims enormous dimensions can make the optimizer try to allocate gigabytes before it decides the file is bad. How much memory a run really needs also grows with the number of trial threads. Every input (PNG, BMP, PPM) should be measured against its header before pixel memory is taken. When the need exceeds what the machine has, the file should be refused with a message that names both figures. Warnings from BMP and PPM inputs should reach the console as PNG warnings do, and an unreadable file should be reported as an input error.

Today OptimizeFile has two read paths. For a PNG it reads the bytes with ReadFileBytes, calls ReadPng and Analyze itself, and prints image.warnings. Unless the run is quiet, it then decodes the file a second time through PngImage in ReadRowFilters, only to fill filtersUsed and rowFilters for the input report. Every other kind goes through ReadInputFile, and its warnings are dropped because nothing prints them. No path tells the reader how many threads will run, so the size check can only look at the image bytes. A header can claim a size that the image-byte limit accepts, while a run with several threads would still exhaust memory.

I want one path: ReadInputFile for every kind, with warnings printed after it. ReadSettings gains a threads field. I take its value from context.pool's Size(), or 1 when there is no pool. The readers can then call CheckWorkingMemory with the header's width and height before they allocate anything. I prefer this to checking in OptimizeFile, because only the reader knows the dimensions before the pixel buffer exists. Checking after decoding would be too late. For BMP, DecodeBmpBytes takes a CheckSize callback that it runs right after the header is parsed. It also needs a bound on what run-length data can cover, so that a few bytes cannot claim a huge image. When the available memory is 0, meaning unknown, nothing is checked.

ReadRowFilters goes away from here. Its second decode also allocated without any guard, and parsing PNG inside OptimizeFile duplicated the reader. The row-filter data for the report probably has to be gathered inside the PNG reader now. I still need to confirm that, and whether the quiet case still skips that work. ReadFileBytes becomes ReadInputBytes, which throws InputError. The chunk-copy path and the plain copy to a new output name both switch to it, so a read failure is classed as an input problem. The WalkChunks declaration leaves the shared header, and its callers need a look.

Tests should cover several cases. A tiny PNG, BMP or PPM whose header claims a huge size is refused before it allocates, with a message naming both memory figures. The same image is accepted with one thread but refused with many when the budget sits in between. An RLE bitmap whose few bytes claim a vast area is rejected. BMP and PPM warnings now appear on the console. The input report still shows the row filters for a PNG.